When a socket is connecting by host name and another coroutine closes it while the attempt on the first resolved address is still pending, the connect loop should give up. It must not move on to the next resolved address on a fresh descriptor. After the close, the connect call should report failure, and the socket should stay in the unconnected state with no file descriptor. Otherwise a socket the caller explicitly closed quietly reopens and may even connect.

Connecting by name resolves the host, through the DNS cache when one is given, and then tries each address in turn. Judging by the existing test that checks every address is tried, the loop moves on to the next address after a failed attempt, probably by creating a new descriptor for it. The problem is what happens when the failure comes from close() and not from the remote side. Another coroutine can call close() while the connecting coroutine is blocked in the first attempt. The loop probably sees only an ordinary failure and goes on to the second address with a new descriptor, which undoes the caller's close.

The fix I want is to have the per-address loop check, after each failed attempt, whether the socket was closed underneath it. If so, it should stop at once and return false rather than reopening. I still need to look at how close() marks the socket and what the loop currently inspects, so I can pick a reliable signal. The signal must not be confused with the bound-first case, where the socket legitimately goes back to BoundState.

The test needs the first attempt to block for real. I create a server with a backlog of one and fill its accept queue with two queued client connections, so a further SYN to localhost is dropped and the connect hangs. I then add a cache entry mapping "two.test" to LocalHost and 127.0.0.2. One coroutine connects by name. A second coroutine checks that the socket is in ConnectingState and then closes it. Afterwards the test asserts that the socket really was connecting when it was closed, that the connect returned false, that fileno() is -1, and that the state is UnconnectedState.